Nothing covers a release host that serves an older, correctly signed manifest again after a newer one was installed on a Samsung television. Such a replay should install nothing. The reply should be E_FEED after only the "Downloading" event, the install tool should never be called, and the saved television record should stay unchanged. The LG tests need the same case. The test fixtures should also build feeds the way a maker publishes them, using the release kit, rather than putting manifests together by hand. Then the tests exercise the real signed feed and can hold two published manifests apart in time.

Today the Samsung fixture's serve puts the package at /s/zelq.wgt and then calls publish. publish writes a hand-built manifest to /samsung/latest.json through put_signed, with the digest of whatever package it is given. That suits the tests that point the digest at the wrong bytes on purpose, but the normal path should go through the release kit's feed command, which the host now offers as publish_feed with a brand, version, package, path and options for key and publish time. I'll switch serve to publish_feed("samsung", "5.1", …) with the caller's key. I'll keep publish for the mismatch tests and make its comment say the signed package need not be what the path serves.

The new case is a replay. I publish 5.0 dated 2026-01-01T00:00:00Z and copy its latest.json and .sig from host->root(). Then I publish 5.1 one second later and install it. I check that the reply is exactly {"version":"5.1","source":"server"} and snapshot the saved tv.json. After that I put the old manifest and signature back at their paths. The signature is still valid, so only the app's memory of the newer feed it has seen can reject it. That is why the test has to use the real kit's published field rather than my own JSON.

One risk: if the guard fails, the second install could reach the tool and wait on a scenario that isn't scripted. So before the replay I give the install tool a scenario that prints an error and exits 1. Then a regression shows up quickly as a wrong reply or an extra entry in subs() instead of a hang. The test pins down four things: err is E_FEED, the events are only "Downloading", subs() still holds just "install" and "installed" from the first run, and tv.json matches the snapshot byte for byte.

The LG fixture gets the same treatment. serve_release moves to publish_feed("webos", "2.0.1", …), and a twin test uses 2.0.0 and 2.0.1, with ares-setup-device scripted to exit 255 and a check that no calls were made. The app code that keeps track of the newest published time probably needs a look to confirm that it persists across installs and maps a replay to E_FEED before any tool runs.